The graph methods in the local API (graph.status, graph.ensure, graph.map, graph.build, graph.cancel) are registered without handlers, so nothing answers them. Clients need to start a workspace map build, follow its state, cancel a running build, and read its failure or summary afterwards.

LocalApi already tracks the graph tool's install as a state under its own lock, and it owns the threads that start_task launches and joins. Building a map is a second long-running job, but it belongs to a workspace, not to the whole API. So I want one record per workspace path, kept in a map, holding the state (building, failed or done), a stop_source so graph.cancel can stop a running build, and one text field that carries the error when the build fails and the summary when it is done. The map gets its own mutex, separate from graph_install_mutex, and is GUARDED_BY it so the thread-safety analysis checks its uses. The entry stays after the build ends, which lets a later graph.status still report the result.

The handlers themselves probably live in a separate graph_methods file. The map tool may run without a working folder, so ProcessRequest has to accept an empty cwd, meaning the child keeps the caller's own folder. A runner test should pin that down. The API tests also need to pass environment variables to the harness process.